The sidebar tree view and the tag search results view each hold their own identical copies of the scroll-area glue. That glue updates the scroll bar on resize, repaints and announces the focused row to accessibility on focus changes, and refreshes fonts and repaints on font, activation and palette changes. The two copies can drift apart. I want one shared implementation so both lists stay in step.

Today SidebarView and SidebarResultsView both derive from QAbstractScrollArea and SidebarAccessibleRows, and both override the same four handlers. resizeEvent calls updateScrollBar. focusInEvent repaints the viewport and, when SidebarListAccessible::wantsEvents(), calls notifyFocus with the current row. focusOutEvent repaints. changeEvent calls updateFonts on FontChange and repaints on ActivationChange or PaletteChange. The only real difference between the two copies is how each finds the focused row: currentRow() in the tree, currentIndex() in the results. I'll introduce a common SidebarRowsArea base that owns these handlers. Its hooks are virtual updateScrollBar, updateFonts and focusedRow, which each view overrides, and the views' focusedRow just forwards to currentRow or currentIndex. A free helper would still leave four overrides per class, so it would remove less of the duplication. The headers drop their direct QAbstractScrollArea and SidebarAccessible includes in favour of the new header.

The tree view keeps its own scrollContentsBy, which repaints and cancels the name editor, so that behaviour doesn't move. I should check that the base constructor doesn't call the virtual hooks, since at that point they wouldn't reach the subclass overrides. A test should pin down that a resize adjusts the scroll range and a font change re-measures rows in both views, and that focus-in emits an accessibility focus event for the current row only when accessibility wants events.